When a user clicks into a field on the sign-up page and types at once, as happens on a busy machine, the keys typed before the view has taken the click are lost if no window manager runs. The program's own window keeps the keyboard until the view becomes active. The end-to-end test for this case is skipped for that reason. Every key typed after the click should reach the field the click chose, in order, with or without a window manager, so that the test can run everywhere.

Right now the helper holds key presses and releases, as copies, while a click is being settled. On button release it evaluates the trivial script "0" in the page and waits for two answers. The idea is that an answer comes back once the page's process has taken every event sent before the script, and that the engine sends a mouse event only after the one before it was answered. After the second answer, releaseHeldKeys replays the held events through gtk_main_do_event and frees them.

That guess about two round trips is where it breaks. The engine may still be holding the click back when the answers arrive. Without a window manager, the view only becomes active, and only puts the caret where the click asked, once our own focus messages have come back. So the held keys get replayed before any field has focus and go nowhere. Counting round trips cannot fix this, because no fixed number of them is guaranteed to be enough.

What I really want to know is whether the caret is in a field yet, so I'll ask the page that directly. The script checks document.activeElement and reports whether it is content-editable, an INPUT or a TEXTAREA. If the answer is no, I ask again after a short timer of about 15 ms. I considered listening for a focus signal on the view instead, but focus on the widget doesn't mean the page has placed the caret. The page's own answer is the only thing that tracks what the keys will hit. A click outside any field never yields a yes. For that case I lean on the existing holdTimeout, whose handler holdTimedOut presumably ends the hold, and every step of the loop bails out once holdingKeys is false. It also bails if a later click has bumped helper.clicks, because that click runs its own loop, or if the helper is quitting. The CatchUp no longer needs its answers counter. It is passed around as a unique_ptr, released into the callback or timer data and taken back on arrival, so every early return frees it.

While I'm changing this, I want the held events to own themselves. The heldKeys vector becomes unique_ptr with gdk_event_free as the deleter. Then releaseHeldKeys can move the vector out, clear the member, and replay from the local copy. Replaying can run nested handlers that touch heldKeys, so it must not iterate the member directly. It also lets me drop the manual freeing loop after gtk_main in main, because anything still held is freed when the helper goes away. keyPressed and keyReleased change to emplace_back with the deleter.

One edge case: a script that fails to evaluate counts as "not in field" and gets asked again. That is fine, since the timeout still bounds the loop. Another: a JavaScript answer can come back after the hold has already been released by the timeout. The holdingKeys check stops it from releasing an empty queue twice or scheduling more timers.

On the test side, the e2e test "keys typed before the view has seen the click reach the field in order" should no longer skip when there is no window manager. The guard and the DesktopSession include it needed can go. The test should pin down that all the keys land in the chosen field, in order, both with and without a window manager.